The stress test in which writers, readers and snapshots run on many threads has its adders all working in one namespace, "added", so it never checks what happens when two threads create the same namespace at the same moment. That case has its own separate test, with its own store and threads. I want the big stress test to cover the first-touch race directly and the separate test retired: when two threads create a namespace together, every key either thread writes must survive, and each shared add must still be won exactly once.

Right now each of the kAdders threads in the many-threads test waits on the start barrier and then calls store.add("added", i, ...) for i from 0 to 299. Both adders race for the same 300 keys, add_wins counts the successes, and the end of the test checks that add_wins is 300 and that scanning "added" yields 300 entries. Because "added" is created once and then only grows, this exercises the race between two adds on one key. It never exercises the race where a thread finds a namespace absent and builds a key map for it while another thread is doing the same.

That race has its own test, "writers first touching the same namespaces at once lose no key". It starts four writers over 1500 namespaces, and each writes a key of its own, half through set and half through set_many_atomic across a "blobs" namespace and a "thread" namespace. It then checks the entry count and that every thread namespace holds four keys. It is a second store and a second set of threads aimed at one bug, and the stress test already has the barrier and the concurrent adders it needs.

So I make the adders create a fresh namespace on every step. For each i, an adder works in "added" plus i: it adds a key "shared", which should be won exactly once across the adders, and then sets "own" plus its adder index. That means the lambda has to capture adder by value. If one adder's first touch replaced the map the other had just made, an "own" key would disappear. The final check becomes that each of the 300 namespaces holds 1 + kAdders keys, and add_wins must still equal 300. This covers both the single-winner add and the lost-key race in one loop, running next to readers and snapshots, which is a harsher setting than the old dedicated test.

Some other parts of the test depend on the old layout. The reader lambda scans "added", which will no longer exist, so I point it at one concrete namespace, "added7". It may or may not exist yet when the reader runs, which is fine for a reader. The history checker bounds the number of diff entries between the first and last snapshot by 4 * kNamespaces * kKeysPerNamespace + 400. The adders now produce up to (1 + kAdders) * 300 new entries instead of 300, so I add that term to the bound and keep the 400 of slack. I also name the summed count so the CHECK stays readable.

One thing the retired test also exercised was namespace creation through set_many_atomic, which spans two namespaces. The merged test only reaches creation through add and set. I should check whether the batch path shares the same creation code, or whether another batch test, such as the one where snapshots race batches, touches it. If neither holds, that part probably needs a place of its own.

The test has to pin down three things: exactly 300 successful shared adds in total, exactly 1 + kAdders keys in every "added" namespace once the threads join, and diff sizes that stay within the widened bound while snapshots are being taken.